Parsing a measurement out of text and converting it to inches checks every unit word for every unit one at a time, by index, and rebuilds the search text for each word. This is needlessly slow on a hot path. The conversion results must not change.

Today CONVERTTEXTSTRINGVALUETOINCHES walks each unit's words by calling designator(system, unit, d) with rising d until it gets an empty view. Every call repeats the system and unit range checks. For each candidate word it then asks GETMEASUREMENTDESIGNATOR for the padded form and runs FINDTEXT from position 1. What I want is to get a unit's whole word table at once and iterate it directly. So I'm adding a sibling to designator that returns a span over the same kMetricDesignators or kImperialDesignators entry. It uses the same bounds: unit 0 to 3 for metric, 0 to 2 otherwise. It returns an empty span when the unit is out of range.

The caller then builds " WORD " in a stack buffer and calls find on the entry. It converts the result to FINDTEXT's 1-based position, so the value passed on as p - 1 stays the same. One edge needs a look. The old loop stopped at the first empty word, but the span covers the whole table. If a table holds empty padding entries, the two paths could differ. The padded search on an empty word would then look for two spaces. Tests should pin down that conversions give the same values as before for every unit word, and that an out-of-range unit gives no words.